A line in a batch list file can be many megabytes long. To avoid holding such a name twice, the file-path lookup, the name helpers and the repository currently pass names by value and move them through several layers, with extra overloads and special-purpose helpers. This makes those interfaces hard to read and easy to break. A very long list line should cost little memory when the list is read. Its messages, open failure and point-file names should still be those of the whole line. Path lookup and name composition should take plain const references again.

Today `GetFilePath` takes the name by value and moves it into the rvalue overload of `FileNameConcat`. That overload hands the same string back when the folder adds nothing, meaning an empty folder or ".". `GetWritableFileLocal` also takes the name by value and moves it into the candidate when it already starts with the folder plus "/". `GetReadableFileLocal` checks `FolderAddsNothing` so it can bind the candidate to the caller's name and skip a copy. The repository has a second `GetFile` overload that takes a name by value, used by `RepositoryGetFile` through `FileLocator::AsWritten()`. `FileNameBaseInFolder` builds stem-based paths in one piece. All of this exists only because a list line of arbitrary length flows unchanged into these paths.

I'd rather bound the name where it enters, in the code that reads the batch list. No name that can name a file is as long as `kShownNameBytes`. A message shows a longer line as its first `kShownNameBytes` bytes and "...". So keeping one byte more than that leaves each message the same as for the whole line, and opening still fails. Point files are named after the stem, and the stem of a long line may be a short name after its last separator. So the kept line should be its first kept bytes, then "/", then the first kept bytes of its stem, then ".". That keeps the stem as it was. For this, `FileNameBase` gets an optional byte limit that defaults to npos and is applied with `std::min` to the stem length. Once every name is bounded, copies cost nothing worth optimising.

With that in place, I go back to const references throughout. `GetFilePath` and `GetWritableFileLocal` change in the header and the source. The rvalue `FileNameConcat`, `FileNameBaseInFolder` and the public `FolderAddsNothing` go. The last one is still used inside the name helpers, so it moves into the anonymous namespace. The repository folds back to a single `GetFile`, and `RepositoryGetFile` builds a `FileLocator` from the name. The `<utility>` includes go. Callers of `FileNameBaseInFolder` and any remaining use of `AsWritten` still need a look.

Tests should check several things:
- `GetFilePath` for reading and writing with an empty folder and with ".".
- Writing with a name that already starts with the folder plus "/".
- `FileNameBase` with and without a limit.
- List lines of exactly the kept length and of one byte more.
- For a long line, that the message shows the first `kShownNameBytes` bytes and "...", that opening fails, and that the point-file name comes from the whole line's stem, including a short stem after a late separator.